Embedded BMPs in a project file are measured wrongly when the pixel data does not start right after the palette. Today the bitmap's length is taken as headers plus palette plus image size, so any gap between the palette and the pixels cuts the bitmap short. The following records are then misaligned and the load fails. The measured span should end exactly where a bitmap reader would stop, at the pixel offset plus the image size. A pixel offset that points into the headers or palette should be rejected.

Right now `Bitmap` reads the type, skips the 12 bytes that include the pixel offset, and checks that `infoSize` equals `kInfoHeaderBytes`. It pulls out `bitCount`, `imageSize` and `coloursUsed`, works out the palette entry count (at most 256), and then skips `4 * entries` and `imageSize` bytes. That treats the pixels as starting right after the palette. A BMP whose file header declares a larger pixel offset is legitimate, because the bitmap reader honours that offset. Such a BMP gets truncated here, and the reader is left in the middle of it.

I'll read the pixel offset instead of skipping over it. That means skipping 8 bytes after the type rather than 12, and then reading the u32. The end becomes `start + pixelOffset + imageSize`. I'll compute it in 64 bits so a large offset plus size can't wrap, check it against `r_.Size()`, and `Seek` to it. The slice from `start` to the new position is the bitmap. I could keep the relative skip and skip a computed gap instead, but seeking to an absolute end mirrors how the reader locates pixels. It also makes the "end" explicit.

An offset smaller than `kFileHeaderBytes + kInfoHeaderBytes + 4 * entries` would put the pixels inside the headers or the palette, so I reject it. Tests should pin down several cases. A bitmap with a gap after the palette should be measured to its full length, and the record after it should parse. A tight bitmap should measure the same as before. An offset that lands inside the palette should fail. So should an offset plus size that runs past the buffer.